The contract-services presenter and the member-services presenter repeat the same code. Each declares almost the same table columns and has its own copy of row loading, the search fields and the fill-in that runs after a service is picked (price, usage type, billing codes). A fix or a new column in one is easily missed in the other. I want that common behaviour defined once and shared by both. The contract side must keep its extra billing-type, bonus and plan-link columns, in the same table positions, and every screen must behave exactly as it does now.

Today `TServicoContratoPresenter` derives straight from `TSubCadastroPresenterOf` and passes its full column list to the constructor. It runs from ID_SERVICO and SERVICO, through the three LISTA_* columns and the usage, price, date, index and instalment columns, to CODIGO_COBRANCA_SERVICO, then the contract-only columns, and ends with LISTA_BAIXA_ADICIONAL, BAIXA_ADICIONAL and DATA_FINAL. It also overrides three hooks. `loadRows` calls `service().fillServicoContrato(IdPrincipal)` and passes a null pointer when nothing comes back. `GetFieldsSearch` returns "ID_SERVICO;SERVICO;DATA;VALOR". `afterUpdateInfoRegistroFK` calls `ServicoAdicional::fillValorFromServico` and then copies the usage type and the billing codes from their edit controls. `TServicoDependentePresenter` overrides the same three hooks on the same base, so the duplication is structural and not a one-off.

I'll add a shared template base, `TServicoAdicionalPresenterOf`, in its own header. It takes the entity, DTO and service types plus a pointer to the service's fill member, so `loadRows` can live in the base. A template parameter fits because the two services differ only in the fill function's name (`fillServicoContrato` against `fillServicoDependente`). A virtual hook would mean each subclass overrides something again just to name one call. I also considered keeping the overrides and moving their bodies into free helpers, the way `ServicoAdicional::fillValorFromServico` already works. That still leaves three overrides copied in each class, which is the thing I want gone.

Column order matters because the table keeps positions and formats. So I won't have each subclass pass a whole list. The base will keep the common layout and take insertion slots, `.AfterListas` and `.AfterCobranca`, plus a list of extra column-from-control fills. For the contract, LISTA_TIPO_COBRANCA goes right after the common LISTA_* columns. CODIGO_TIPO_COBRANCA, IS_SERVICO_BONIFICADO, ID_ADICIONAL_CONTRATO_PLANO, ID_PLANO and PLANO go after CODIGO_COBRANCA_SERVICO. The extra fill is CODIGO_TIPO_COBRANCA from EditListaTipoCobranca, as a code. The base then probably runs the price fill and the usage-type and billing-service fills that both classes share. I still need to check that the dependent's current column list, formats and search fields really match what the base assumes. If they differ, the base needs another slot rather than a silent change to the dependent's table.

The contract source then drops its include of App.Lib.ServicoAdicional.h and its three overrides, since the base now makes the price call. `adicionarServicosContrato` and `excluirServicosComPlanoVinculado` stay as they are. Both headers switch to the new base and lose their protected override declarations. The header comment on the price meaning VALOR × INDICE probably belongs on the shared base now, not on each class. Some form-side code is moving into a shared base in the same effort, but that is separate from the presenter work.

A test should pin the contract presenter's column names, sizes, masks and order so they match today's list exactly. It should check that an empty result from `fillServicoContrato` still leaves an empty table rather than failing. It should check that the search fields stay ID_SERVICO;SERVICO;DATA;VALOR. After a service is picked, VALOR should be filled from the service, and TIPO_UTILIZACAO should be filled from EditListaTipoUtilizacao while CODIGO_TIPO_UTILIZACAO, CODIGO_COBRANCA_SERVICO and CODIGO_TIPO_COBRANCA take codes from their controls. The same checks on the dependent presenter should show that it neither gains nor loses a column.